Quilt names typed by users sometimes cannot be stored as typed: they are empty, only whitespace, dot names, hidden names, contain a slash or control characters, or run too long. We need one clear rule deciding whether a typed name can be kept unchanged as a stored name, so that bad names are caught before they reach storage.

There is already a helper, mrlib::pathinside, that joins a checked name onto a directory. Its test shows it returns an empty string when handed an empty name. That is a refusal at join time. Nothing up front answers the simpler question of whether a typed name is acceptable as it stands. I want a small predicate, storableasname, that callers can check before they try to save, and it should be tested alongside pathinside.

A test should pin down the edges exactly. Plain names pass, and so do names with inner dots, hyphens and spaces. Surrounding spaces, as in "  Star ", are accepted and kept. A name made only of spaces is rejected. So are ".", "..", names starting with a dot, anything containing "/", and a tab. For length, 100 characters pass and 101 fail. The rule probably needs to stay in line with whatever pathinside accepts, so I'll check that the two agree.